Start-up still keeps the window blank longer than it needs to. The worker that prepares pictures, the font and the sound has to finish everything, including decoding the instructions, background and game-over pictures, before the first frame can appear. Yet the first frame is the title screen, and it needs only the title picture, the letters and the sound. The title should appear as soon as those three are ready. The other three pictures should finish while the title is up, and they must be ready by the time the player leaves the title screen.

Right now `Game::startUp` takes a nullable `StartUpPreload*`. When a preload is given, `takePictures` and `takeFont` both call `finish`, which joins the worker. So the first take waits for the whole worker: all four decoded pictures, the rendered font and the opened sound. `loadTitleFirst` then turns only the title into a sprite, and `display` calls `loadKeptPictures` once a frame is out or the state is no longer `Title`. That puts off only the GPU upload, not the decoding. The cause of the delay is that the only hand-over point is the join.

I'll split the hand-over into stages. The worker decodes the title, renders the font, opens the sound and decodes the later pictures last. It marks each stage under a mutex and condition variable, and each take waits only for its own stage. `Game` owns the preload through a `unique_ptr` so it can hold on to it past start-up. `display` gets a `loadLaterPictures` step that never blocks while the title shows: it takes the pictures only after a frame is out and `laterPicturesReady` says so. Once the state leaves `Title`, it waits, because the next screen needs them. Taking them joins the worker, and after that the preload is reset. I'm dropping the null path and the direct loading from files. The preload always does the work, inline if no thread starts, so one path is enough. A simpler fix, keeping the single join and only reordering the work, wouldn't help, because the join would still wait for the last picture.

The worker now outlives start-up, so ordering matters. The main thread's `SoundPlayer::init` has to come after the worker's, so I wait for the sound stage first. If building the font throws `std::runtime_error`, I reset the preload before rethrowing, so the worker is joined rather than left running while the game ends. A second take still hands over nothing, as before.

`main` has to pass ownership, and the backdrop needs a title-only decode and upload plus a later-pictures pair, which replace the decode-all and kept-pictures calls. The backdrop test should check that after loading the title alone only the title sprite exists and the other three stay at -1. After the later pictures load, all four pictures should fill the window upright.